The command router tests command ids against bare numbers such as 5000, 1229, 4000–39999, 1200–1500, 3000–3999, 40000–40003, 0xE140 and 0xE801. The frame, toolbars, dock panes and UI tests use the same literals. Nothing ties these copies together, so a range can drift in one place without anyone noticing. These ids should come from one shared, named definition that every place uses, and routing should behave exactly as it does now.

At present `RouteCommandId` masks the id to 16 bits. It drops ids at or above 5000 when a frame exists with no active view and no closing command, unless `IsAllowedWithoutDrawing` exempts them. That function exempts 40000–40003, 0xE140 and 0xE801. After that check, 1229 goes to Service when the command is enabled and is dropped otherwise. 4000–39999 goes to RunCommand when enabled and is dropped otherwise. 1200–1500 goes to Service, 3000–3999 goes to View, and everything else goes to ActiveChild.

The order matters. 1229 lies inside the service range but has to be tested first, because of its enabled gate. I keep every comparison and every inclusive bound exactly as it is and only replace the literals with named constants from a shared `CommandIds.h`. The main frame, the toolbar button mapping and the pane `OnCommand` switch include the same header, so each id has one definition. A separate enum per file would bring the duplication back. `IsAllowedWithoutDrawing` compares `UINT` values, so the constants have to be unsigned-compatible, and the frame's `UIAddElement` loop over `UINT` ids needs explicit `WORD` casts.

A test should pin down the boundaries: 4999 and 5000 with no view, 40003 and 40004, 1229 enabled and disabled, 1199, 1200, 1500 and 1501, 3999 and 4000, and 39999 and 40000. The UI tests that now use the named ids must still pass.